The main window's 3D view can only be navigated with a mouse: wheel turns zoom, and drags move the view. On a touch screen or trackpad, a two-finger pinch does nothing useful, and touches may end up as stray mouse presses. A pinch should zoom the view one step at a time, inward when the fingers spread and outward when they close, so that touch users get the same stepwise zoom the wheel gives. A double tap on the view should be taken by the view and not passed on. This needs tests that pin down exactly when a pinch zooms.

Today TForm2::ConnectNavigation wires the viewport's mouse down, move, up and wheel handlers and nothing else. TFormWindow handles mouse and wheel events. Touch points are probably left to Qt, which turns them into synthesized mouse events, and the platform's native pinch is not handled at all. The shared TMultiTouchManager recognizer exists, but the Qt window never feeds it, and the viewport never asks for any interactive gesture. So a pinch cannot reach DoZoom.

I want the window to be an ITouchWindow. It should hand its QTouchEvents to a TMultiTouchManager, created at the first touch, and accept those events so Qt makes no mouse events from them. It should also pass native zoom gestures through TNativeZoomTracker. The recognizer finds its targets through Pointer().ObjectAtPoint, the same routing the mouse uses. FreeForm has to drop the manager before the form goes away, because the manager watches the form's controls. On the app side, Viewport3D1 asks for Zoom and DoubleTap and gets an OnGesture handler.

Zoom (gesture 259) records the distance on gfBegin and ignores gfEnd. On every event in between it compares the distance with the previous event only, and zooms one step when the jump is more than 4 pixels. I could have added up small changes until they crossed a threshold, which would feel smoother. But the wheel already does one step per event whatever the size, and I want the pinch to follow the same rule: a slow pinch never adds up to a step. For 265 (double tap) and the IDs 1, 2 and 260, the handler marks the event handled. I'm not fully sure what 1, 2 and 260 stand for, but the view should swallow them. Any other ID stays unhandled, so DeliverGesture can pass it to the parent control.

The edge cases are a jump of exactly 3 (no zoom), no movement at all, and both directions. The first message of a pinch only records the distance, so a pinch with n move messages gives at most n−1 steps.

The test drives the real recognizer, not hand-made gesture events. A small ITouchWindow fake wraps TForm2 and routes ObjectUnderTouch through Form.Pointer().ObjectAtPoint. It returns the form as the window object and uses TManualTimers. Its Pinch helper presses one finger, then two fingers centred at (200,150), moves them apart by a fixed step per message, and lifts them. The table starts the camera Z at −26 and expects:
- a step of 3 over 10 messages leaves −26;
- a step of 5 over 6 messages gives −21;
- a step of −5 over 6 messages gives −31;
- a step of −3 leaves −26;
- a step of 0 leaves −26.

A second table calls Viewport3D1Gesture directly with gfBegin set. It checks that 259, 265, 1, 2 and 260 are handled and that 261 is not.